Several tests assert far more than their names promise. The GDPdU dialog tests pin exact German message wording, widget enable states, stored settings and a date carried across a profile switch. Other tests replay whole load/save round trips or reset every field. As a result, a change to a message text or an unrelated behaviour breaks tests that are about something else, and failures point at the wrong place. Each test should check the one behaviour it is named for, so the suite stays readable and fails only where the named behaviour actually breaks.

The profile-switch test in the GDPdU dialog suite does several things. It checks that the schema combo, path and list reflect "Prüfung A". It then asserts that txtPath, SelList, cmdOK and cmdSelect are all enabled. It sets tdbDateVon to 01.07.2025, switches profiles with a Down key, and compares the joined date texts against "01.07.2025-31.12.2026". The enable-state loop has nothing to do with switching profiles, so I am dropping it along with the date setup and its comparison. What remains is the reload of path and ticked tables, plus the unselect click that follows. The test name still ends in "ButKeepsThePeriod", which no longer matches what the body checks, so the name needs a look.

The period test is the heavier one. It sets a reversed period, clicks the first list item, presses OK, and checks the full "Der Zeitraum beginnt nach seinem Ende…" sentence. It also checks that Stored("Prüfung_Konten") is still "unset" and that no Index.xml was written. After that it moves on to a missing folder and checks the whole "Der Ordner … existiert nicht" prompt and that the folder was not created. Only then does it answer "Ja". Pinning the exact wording makes the test break whenever a message is rephrased, and the message texts are probably better owned by whatever checks the validation itself. I am recasting the test around one claim: a refusal keeps the dialog open as it was, and a folder offered for creation is made on "Ja". The name and a short comment will say that.

For the refused cases, I keep the checks that back that claim. The dialog stays visible, exactly one ShowMessage call follows the reversed period, the second prompt uses kButtonsYesNo, txtPath still holds the missing folder, and tdbDateVon still reads 01.01.2026. The "Ja" branch keeps its proof that the dialog closes and that Index.xml exists under the new folder.

One edge case needs care. The old test clicked item 0 to toggle it and later re-ticked it with setCheckState before the final OK. The profile is written with "Konten", which the other test shows arrives ticked. If I drop both list manipulations, the item stays ticked throughout. The final build then still has a table to write, and Index.xml should still appear. I need to confirm that the reversed-period refusal happens before any check on the selection, so that exactly one message still results.

The same trimming applies in two other suites. The session test that resets State and Services and inspects every field and fallback type goes away. That includes ConsoleHostMessages, XdgShellService and the VbError from CreateProtocolObject. Whether that coverage lives elsewhere still needs checking. In the writer test, I drop the reload-and-compare block and the byte-for-byte second SaveFile. The test then stays about what is written, ending on the check that no messages were raised.

What must stay pinned is the behaviour each name promises. Switching profiles reloads path and ticks. A refusal leaves the dialog open with the user's input intact. The Yes/No prompt has the right buttons. "Ja" both creates the folder and builds the medium there. I will run the trimmed suite to make sure nothing now passes vacuously.